The chain-window tests do not exercise the real opener handling. The probe window hides its opener and then shows it again or closes it by hand, so it would pass even if the chain window itself got this wrong. The tests also compare exact pixel sizes and positions of the About box, which breaks whenever fonts or the platform change. The exit confirmation is never checked for what Enter does the moment it opens. I want the tests to check real behaviour, not to be fragile about layout, and to cover that default Enter answer.

Right now the Probe test window takes its opener, keeps it in m_opener, hides it in onCreated and then, in onClosed, shows it again at level 1 or closes it at deeper levels. That is the same behaviour the real chain windows need. Because the probe does it by hand, the unwinding test checks the probe's own code and not the shared code the real windows depend on. I want the probe to state its policy when it is built and let ChainWindow do the hiding, showing and closing. Level 1 gets ui::Opener::Hide, so its opener shows again when it closes. Later levels get ui::Opener::HideThenClose, so closing the innermost window closes each opener in turn. The constructor taking that argument is what the probe relies on. Before I switch, I still need to check that the real chain windows use the same constructor, so the probe and the product go through one path.

With that done, onCreated and onClosed only write to the log. m_opener has no use left, so it goes, and the comment changes to describe the two policies. The log order the test checks ("created n", "closed n", "destroyed n") should stay the same if the base class runs the opener handling around these hooks the way the probe used to. That ordering is the real point of the test. If the expected sequence moves, it is a finding about ChainWindow, not a reason to loosen the expectations.

innermostCloseUnwindsInOrder has a closedLevel column, but every row sets it equal to depth. The opening lambda also knows which level is innermost: it is the one where level reaches depth. So the column only repeats information. I'll drop it and close g_probes[level] directly, by frame or by close() depending on byFrame. The four rows stay: four levels closed by a button, four closed by the frame, two closed by the frame, and one level.

The About test compares about->size() to 185×138 and about->pos() to 194,249. Those numbers depend on font metrics, the style and the screen, not on anything the program decides. The other tests in this round drop their geometry checks too. What matters here is that the About box is the active modal widget and the main window stays visible, and those checks remain. Pixel-exact layout, if it should be checked at all, belongs somewhere that can control fonts.

In the exit confirmation, "Enter on Отмена" gives focus to stayButton by hand and presses Return. That mostly tests Qt's button handling. The question users care about is what happens when they press Enter as soon as the dialog appears. The new "enter" row waits for the confirmation to become active with qWaitForWindowActive, then presses Return on whatever confirm->focusWidget() returns, and expects the user to stay. That pins down that the default focus is not on Выйти. "Enter on Выйти" stays as an explicit focus-and-press case, so the branch now matches that exact action rather than a prefix.

One edge case matters. If the dialog never becomes active, focusWidget() could be null and the key click would go to whatever window has focus instead. Checking the wait result with QVERIFY makes that a clear failure rather than a misleading pass.